The GUI shell and display headers sit under top-level "app" and "display" directories, which sit loosely beside "core" and blur where GUI code lives. Group all GUI-facing code under a single "gui" tree, and update the GUI shell test so it still builds after the move.

This test file includes the shell headers as "app/control.h", "app/dialogs.h", "app/file_cmds.h", "app/fsel.h", "app/menus.h" and "app/state.h", and the display headers as "display/datawin.h" and "display/print.h". It already pulls its harness from "tests/gui/shell_env.h", so a "gui" prefix exists in the project. Once the shell headers move to "gui/shell/" and the display headers to "gui/display/", these includes no longer resolve. I only change the include paths. The "core/" includes stay as they are because core is not GUI code and is not part of this move.

I could add extra include directories to the build so the old short paths keep working. That would hide where the headers actually live, so I prefer spelling out the full paths. Other sources that include these headers probably need the same update, along with the build lists, and I still need to check them. No behaviour changes, so the existing test should compile and pass unchanged.